When a kept reader opens a large file whose size is known, a second thread today only takes the page faults of the one big block ahead of time. The main thread still does every read itself, first into its small buffer and then with a copy into the block. So the line splitting waits on the reads. Reading a multi-megabyte file should overlap with taking its lines. The lines must still come back the same and in order when the file grows or shrinks after its size was told. A failed read should still drop only the line it cut short. A read that runs out of memory should still surface from read_lines.

In the keeping constructor, the first block is sized from source.size(). When that block is at least kFaultAheadBytes and at least kFaultAheadBlocks times block_size_, a FaultAhead object touches its pages on another thread. read_more still reads into owned_ and then waits with fault_ahead_->wait_until before copying into buffer_. The helper thread only saves the page faults. The system reads and the copy stay on the thread that splits lines. I want the second thread to do the reading as well, filling the block with the same reads in the same order. read_more then just waits for the filled mark to move past end_.

An object that does only the reading (a BlockLoader holding source, buffer_, capacity_ and block_size_) keeps TextReader simple. read_more asks it for the filled position beyond end_ together with a state. If the position moved, it takes it. On end or failure it sets eof_ or failed_. If the block is full, the file has grown, so it drops the loader and goes on with the usual path of a fresh block from keep_. The early fault_ahead_.reset() in the new-block branch and the wait before memcpy both go away. The header has to change its include, its member, its two constants (renamed, with the small-block rationale moved onto them) and the constructor comment. That comment should now say that a throwing read throws from read_lines. The loader therefore has to carry an exception across to where the reader waits. That needs a look when I write it.

There are edge cases. A source may tell a size smaller than it really is. The block then fills up, and the rest has to be read on this thread. Reads must stay in order, with nothing lost at the handover. A source may tell a size larger than it is. Then the end is found before the block is full. A reader destroyed part way must stop the thread without a hang or a stray write.

The test needs a source that tells a size of its choosing and can throw bad_alloc on its n-th read. It should run a file of a few megabytes, with the told size correct, halved, and too large. It should fail at several points and use two chunk sizes. It should check that the lines are whole and in place and that the throw comes out of read_lines. It should also cover a reader abandoned mid-file.